When a headless run is interrupted with Ctrl+C, the tool exits with a plain status code, so a shell loop around it keeps going instead of stopping. A hangup is not treated as a stop. Piping the output into something like `head` produces "could not write" noise. The summary line can end up inside a dump that is being written to stdout. A run that waits for a status at $6000 and never sees one says nothing about it. The tool should end the way its parent expects and report the failures that matter, including the likely cause of a missing status.

After `RunHeadless` returns, `main` prints `FormatSummary` to stdout whenever the run went through. It then reports each entry of `result.unwritten` to stderr. For a stopped run it returns `128 + result.stopSignal`. `SignalName` only knows SIGINT and SIGTERM. A code of 128 plus the signal looks like death by that signal to a human, but not to a parent that checks how the child ended. Bash loops and similar callers look at whether the child was killed by SIGINT. That is why a Ctrl+C does not stop the loop around us.

To end by the signal, I add a small `EndBySignal`. Default death skips stdio cleanup, so it first flushes stdout and stderr. It then sets the signal's disposition to SIG_DFL, because the caller's disposition that `RunHeadless` restored may be a handler or an ignore. It unblocks the signal in case it is masked, and raises it. The `128 + signal` return stays only as a fallback in case the raise does not end the process. The "stopped by … after N frames" line is still printed before this. Because the run now also stops on SIGHUP, `SignalName` needs a case for it.

Broken pipes are the other half. Inside the run, SIGPIPE and SIGXFSZ are ignored and a pipe whose reader has gone stops the run, setting `result.brokenPipe`. Once the run returns, the caller's dispositions are back, so I ignore both signals again here. That way the summary write fails with an error instead of killing us quietly. If `fflush` fails with EPIPE, I count that as a broken pipe too. A reader leaving is ordinary use, so `unwritten` entries whose reason is a broken pipe are not printed. The process then ends by SIGPIPE, as `head` users expect, and that is checked after the stop signal. A separate problem is the summary itself. If any output is dumped to stdout, writing the summary there corrupts the dump. In that case it goes to stderr, using `OutputsGoTo(options, STDOUT_FILENO)`.

For `options.untilStatus` runs that finish without `result.hasStatus`, I print how many frames passed, with the frame/frames plural handled. If `result.ramWriteDropped` is set, I add a hint: the program wrote to $6000 but the image has no cartridge RAM without the battery flag, and `--battery` gives it one. This message is skipped when the pipe broke, because the run was cut short then. The final comment now says "a file" rather than "a dump", since `unwritten` also covers the cartridge-RAM file.

Tests should run the binary as a child and check with waitpid that a SIGINT stop ends in WIFSIGNALED with SIGINT, and likewise SIGHUP. With stdout piped to a reader that closes early, the child should die by SIGPIPE with nothing about the write on stderr. With a dump sent to stdout, the summary should appear only on stderr. An image that writes to $6000 without the battery flag should get the hint.